When a payment request reaches the main window and gets approved, but its answer never gets back to the page, the money still moves and nobody on the page knows about it. This happens when the HTTP connection drops or the front end stops. Such approvals should be cancelled on the network, the same way a payment whose server answer was lost is handled.

Today, when ProcessSession forwards a request to the main window, it only writes the command block and sends the notice. Once the response goes out, the onSent callback in HttpSessionThread just logs success or failure, so an undelivered approval is left standing. I want the session to remember which approval belongs to it. To do that I register an approval watch with CAuthProc before the job starts and store the watch id in m_nApprovalWatch. The approved telegram gets parked in m_strApproval when the answer is handed over. That hand-over point is probably in SendHttpPostResponse, which still needs a look. Doing it this way ties the cancel to the exact approval this job produced and not to some global "last approval", which matters because other requests can be in flight at the same time.

I move the onSent logging into a static AfterResponse that also does the cancelling. The lambda now captures the session's shared_ptr so the session outlives the send. AfterResponse cancels only when the send failed, an approval is kept, and the answer starts with 'S'. Refusals and error records leave nothing to cancel. If the front end stops before an answer exists, I take the watch's approval and wipe it, and the destructor and AfterResponse wipe m_strApproval too. Tests should check three things: a failed send after an 'S' answer calls CancelApproval, a successful send does not, and a refusal never cancels.